The "Fix mode" window is only a placeholder today. It is an empty widget that ignores every message the link sends it, so users get no picture of how the receiver's fix changes over time. It should draw a time line with one sample per satellite-status cycle. Each sample shows the fix type (no fix, 2D, 3D) and the most recent GGA fix quality, with both named on the chart's axes. The window should keep up with long sessions by scrolling rather than squeezing every sample into view, and clearing it should start the time line over from zero.

Today CFixModeView's constructor only passes the parent to QWidget. It holds no chart and has no event handling, so the fix-mode and GGA messages, and the window's clear message, all fall through unused. I need a chart that fills the widget through a zero-margin layout and is built from a FixModeChart setup. I also need an event override that picks out msg::kFixModeUsed, msg::kFixModeGga and the clear message for WindowType::FixMode, and passes everything else to QWidget::event.

The two inputs arrive at different rates. GGA only updates the quality, while each UsedSatelliteSet marks one cycle and produces one sample. So I keep the state in a small FixTimeline class with no Qt in it. It holds the current fix type (starting at 1), the last quality and a running count. Take(char) turns the GSA fix-type character into a Sample. A character outside '1' to '3' repeats the previous type instead of breaking the trace. Keeping this logic apart from the widget means it can be tested directly.

For layout, both strips share one scale: fix types sit at heights 1 to 3, and qualities start at kQualityBase (4). Qualities up to 6 ("Estimate") take their own rows. Anything higher, including 7, 8 and garbage values, goes to kUnnamedQualityHeight (11), labelled by its number through nmeainfo::FixQualityName, so it can never land on a named row. Scrolling starts only once the count is past kScrollAfter and is a multiple of kScrollStep. At that point the bottom axis moves on by kScrollStep before the point is plotted. Once a scroll has pinned the axis, clearing has to do more than empty the two series. It restarts the count, resets the bottom axis range to 0 and puts it back to automatic, so the axis follows the samples from 0 again. Fix type and quality survive a clear, because they describe the receiver and not the plot.

Tests should cover several things. QualityHeight and its labels, including the values just past 6. Take's handling of invalid characters. The scroll flag: it stays false up to kScrollAfter and turns true on the first multiple of kScrollStep after that. That Restart keeps the state but zeroes the count. Through the view, a GGA followed by a used-set should yield one sample with the right heights, and a clear should reset SampleCount to 0. The header also needs Chart() and SampleCount() accessors for those tests. The sky-view and signal windows get the same treatment in parallel.